Transfers cannot be cancelled today, and a download that stops partway leaves nothing the next attempt can reuse. Users want to cancel a running transfer and have the status bar say so. When an upload is cancelled, the status should warn that the server may keep a partial file. When a download continues from its partial file and the server refuses the resume, the status should say the file came from the start.

Today OperationOutcome::statusText switches on the outcome kind, and it has no case for a user cancelling. statusLine builds its text from statusText plus a detail. I want a Cancelled kind whose text depends on the action. An upload gets "Cancelled (the server may keep a partial file)", because aborting the stream mid-send can leave a truncated file on the server. Everything else gets plain "Cancelled", and the download test expects exactly that string. The texts go through text() with //% markers, like the rest.

Success needs its own branch in statusLine. A success normally shows no line at all. When the server refused a resume and the download restarted from zero, the user should still learn why it took the full time. So on success I return an empty string unless resumeRefused is set. I check that before statusText, so the detail logic never runs for successes. The delegates have to set resumeRefused and send Cancelled from cancel(). Tests should pin the exact "Cancelled" status and probably the refused-resume line.